The ISTAT derivation texts (the median age formula, the women's share formula and the user's span hypothesis) use a mathematical minus sign and an arrow. Now that these texts can appear in the printed report's data-source section, and perhaps travel through study files, those characters may not survive: they can print as boxes or stop the text being stored. The formulas should use only characters that print and store reliably, while still reading clearly in Italian.

Today `medianAge` builds "Pm ÷ (D − B × m ÷ 1000) = …" with the U+2212 minus sign, `describe` builds the span as "F = %1 − %2 = %3" with the same character, and `shareFormula` ends with "= %5 → %6", an arrow meaning "rounded to". These strings are now headed for the report through the new source section (`ReportSections::source` types the `SourceTexts::paragraphs` into the document), and the study file now filters its lines through `StudyFile::canStore`. I think the minus sign and the arrow are likely to fall outside what the document font or a legacy single-byte code page can handle, while the en dash probably can be handled. That still needs confirming against `canStore` and the writer. The ÷ and × signs stay; I'm assuming they are safe, and I should check that too.

Rather than escaping or transliterating characters at output time, I'm changing the source texts themselves. Then every consumer (the window, the report, the saved file) gets the same wording. I use the en dash for subtraction, because it looks like a minus in Italian typesetting. I replace the arrow with words, ", arrotondato a %6", which also reads better in prose than a symbol does. The argument order and the values stay the same. A test should check that the produced formula strings contain no U+2212 or U+2192, that `canStore` accepts each of them, and that the share text ends with the new rounding wording.